Parsing complex numbers from text and the complex arithmetic routines all reuse one process-wide scratch area. Calling them from several threads at once can corrupt results. Each thread should be able to use these functions concurrently and get the same answers as single-threaded code.

Today `part_from_text` takes its digit buffer, conversion helper and working MPFR variable from `shared_scratch().complex`, a single static `mp_scratch`. In the split path it writes into `part_digits`, reads into `variables` at `bridge::bits + 1` precision, and then checks `mpfr_min_prec` against `bridge::bits`. If two threads do this at once, one overwrites the other's digits or value. The same object backs log, exp, pow, divide, the arc functions and the float reader, so they share the race. I could add a mutex, but that serialises every call. Allocating fresh buffers on each call would lose the reuse this scratch exists for. Making the instance `thread_local` and renaming the accessor to `thread_scratch` keeps reuse within a thread and removes sharing across threads. Every caller has to switch to the new name.

Nesting within one thread is no safer or worse than before. While I'm here, the parts containers move to named members: `closed_form_parts.real`/`.imag` elsewhere, and `variables.first` here. Single-slot `at(work)` calls read more clearly than index 0. A test should parse split-path complex strings and run the complex functions from several threads at once, then compare the results with a sequential run.